A refusal's rule is a free string today, so any code could file a refusal under a rule name that is not in the shared problem-code list. Every refusal should name a rule drawn only from that list, so reported rules stay stable and recognisable to operators and tooling.

Right now every place that records a refusal builds the Refusal aggregate with a plain std::string rule. The scan check for a missing bin64/vesk.bin, the refuse helper that refuses the whole GAME_DIR or a named folder, and the walker's refuse all convert a ProblemCode with std::string(code_name(...)). Nothing stops someone from putting a literal there, though. The field's own comment only calls it a "stable identifier", so a misspelled or made-up rule would compile without complaint.

I'd rather give Refusal a constructor that takes path, ProblemCode and text and fills rule from code_name itself. That makes it impossible to build a refusal with an arbitrary rule. Keeping rule a string means reports and any comparisons on it stay as they are. Adding a constructor ends aggregate initialisation, so the brace lists at each call site now resolve to that constructor. Each one has to pass the code rather than the converted string, and the header has to include problem_code.hpp and utility. Other constructions of Refusal across the project probably need the same change, and the compiler will flag them. A test should check that a missing client refusal reports code_name(ProblemCode::MissingClient) as its rule, and that a whole-folder refusal names its folder, or GAME_DIR by default.